The renderer merges runs of transparent nodes into single instanced draws when they share a mesh, look and opacity, sit next to each other in the back-to-front order and share a rendering order. This makes correct blending depend on instances being drawn in sequence, and it adds a separate batching path that is hard to reason about. Transparent surfaces should always draw one call per node, in their sorted order. Instancing and line batching should apply only to opaque nodes, so that transparent results stay predictable.

Today `batchesOf` has a second path besides the opaque grouping. For every call that passes `inTransparentRun` (transparent, and a mesh with `instances == 0`), it looks ahead over following calls with the same `instancingKey`. Once the run reaches `kTransparentRunNodes` (2), it turns the run into an `Instanced` batch. To support this, the loop keeps a `looks` vector of each call's `lookHash`, which the look-ahead then reuses. The whole path rests on the claim in the header comment that GL draws instances one after another, so the blending comes out as it would call by call. I would rather not depend on that, and I want a simpler, uniform rule for transparency.

So I am removing the run path completely: `inTransparentRun`, `kTransparentRunNodes`, the `looks` vector (the look hash goes back to being a local), and the paragraph of the header comment that describes the rule. I am not adding a threshold or a flag. Opaque instancing at `kInstancedNodes` and line batching stay as they are, and `batchableLines` already excludes transparent calls. I still need to check that `instanceable` never admits transparent calls. Otherwise many equal glass nodes would fall into opaque-style grouping and lose their sorted order.

For the tests, the rendering test that compares run drawing with one-by-one drawing goes away, along with the two ordering cases that expected `instanced:` runs. The "not instanced together" case should add a row of `kMany` identical glass boxes and expect each glass node drawn singly, in order. In the mixed solid and glass case, both glass boxes should get the same blue, so that equal-look transparent neighbours are shown to stay separate and sorted.